Moving an old Paradox data folder into the SQL database gives wrong results in several cases. On a folder with no old tables it still says "Преминаването към SQL успешно!", as if something had been moved. Text is read in whatever code page a table's header names, so tables made on Western Windows but filled on Bulgarian Windows come out garbled. Dates before 01.01.0001 are not handled, and an empty file or a damaged field-name area gives a poor message or a wrong result. The move should read text and dates the way the older program showed them, and it should name every value it could not carry over unchanged.

Today the data-folder set-up test expects the plain success text even when the folder holds no old tables, which misleads the user. In that case only a new empty database was made. I want that case to say so and give the file's path: "Създадена е нова празна база данни „…“" followed by a line saying there was nothing to transfer. The other checks in that test keep their expectations: the store is active, keys are generated, and the progress window is at 4/4 and 100%.

The main cause is code pages. The Paradox reader used to trust the header's code page. The older version ran on Bulgarian Windows, though. It turned a DOS code page into Windows text, and it showed the bytes of any Windows code page as Windows-1251. A header naming 1252, 1250 or no page at all (0) over Cyrillic bytes therefore has to be read as 1251. DOS pages such as 850 or 855 are still converted from their own page. I could add a special case to the reader for "wrong" headers. Instead I am following what the old program displayed, and that covers every header with one rule. The fixture needs a way to write a header page that differs from the byte page, so the column callback of WriteOldDataFolder gains a fourth int reference for the header page. The existing test that renames and retypes columns only has to accept and ignore it.

There is an edge case in the other direction. A Western DOS table may hold "Crédit Müller". The target text is Windows-1251, so é and ü cannot be stored and become "?". That loss must not be silent. The success message gets a section "Прехвърлено различно от старите таблици:" that names the table, record, field, the old value and the stored value. Cyrillic text from 855, including "№", must come through whole.

Dates get the same treatment. A Paradox date of day 0 or a negative day, and a timestamp with a negative number of milliseconds, fall before 01.01.0001 and cannot be stored. They should move as empty and be named with their day number, for example "ден -700 от календара". A timestamp of two days plus an hour must still land on 02.01.0001 01:00:00, so the boundary is exact. The date test runs under the Bulgarian locale so that the dd.MM.yyyy text is stable. It also pins the order in which the moved records report their changes.

Two more failure cases join the list that must leave no database behind. The first is an empty table file. That should read "не може да бъде отворена: файлът е празен." and not describe a damaged header. The second is a field name whose terminating zero byte is overwritten. To the reader the names then run together and slide one field along. In the customer table "Фирма" would land in the group field. The header check has to notice that the names no longer match the field count, or that what follows them is not the field numbers. It then reports "имената на полетата не отговарят на броя на полетата" and asks the user to move the file out of the folder. The test finds the encoded "Фирма\0" through the Windows-1251 encoder, which is why the code-page header is included.

The tests must pin the exact stored rows and the exact full dialog text. Where the text arrives depends on the dialog message, so a loose check would let a silent "?" or a wrongly emptied date slip through.